The grid path searches spend work in their innermost loops that buys nothing. Each time a square is opened or repriced, its parent is stored as a separate x and y pair narrowed to 16 bits, even though the search already holds the parent's single work index. Every walk back along a finished path then rebuilds that index from x and y to look up the next square. List stamps are also reached through an extra step. I want these hot paths leaner, with exactly the same routes, path lengths and movement costs as today.

Today each search pops a work index `top`, splits it into `px` and `py`, and hands those coordinates to `RepriceOpenSquare` and `OpenNewSquare`. Those functions narrow them into `SquareWork::parentX` and `parentY`, both int16. `WritePath` then walks from the goal back to the start one coordinate pair at a time, calling `W(x, y)` at every step to find the next record, and `SpreadWalkWithin` does the same to add up feet. So the parent starts life as an index, is taken apart to be stored, and is put back together to be read. The open and reprice calls sit in the innermost neighbour loop of `RunOpenListAs`, `RunRoomOpenList` and `FindPathGrid`, so that is where the waste costs the most.

My plan is to store the parent as the work index itself, in an int32 `parent`. `SquareWork` stays eight bytes, so `Work` keeps its size and stride, and `OpenNewSquare` can write the whole record as `{g, parent}` in one store. The open and reprice helpers take `top` directly. `px` and `py` are still needed in the searches for the heuristic and the blocking checks, so they stay. I could instead keep x/y and only tidy the walk-back, but then the hot path would still do two narrowing stores per square, and that is the cost I want to remove.

For the stamps, I'll add a small accessor, `StampAt`, that reads and writes `PathStampStore` at `kStampGuard + wi`. The searches' stamp reads and writes, and the ones in the heap helpers, will go through it. I'm assuming `PathStamp` is the same storage offset by the guard, so the values don't change and only the extra step goes. I need to confirm that against its definition before switching over. The one `PathStamp[wi] == open` read in `FindPathGrid` can stay as it is for now. It should read the same slot, but that is worth a quick check too.

Decoding depends on `W(x, y) = x * kPathStride + y`. That gives x = wi / kPathStride and y = wi % kPathStride, which is valid because work indices are non-negative. `WritePath` becomes a loop over indices: it stops when `wi` equals the start's index, keeps the `i > 0` bound, and fills `PathOutX` and `PathOutY` from the quotient and remainder. `SpreadWalkWithin` keeps its x/y loop and only decodes the parent. The start square's `parent` is never set by `OpenStartSquare`, but neither walk reads it, because both stop at the start. I still need to check that nothing else in the project reads `parentX` or `parentY`, since those fields are going away.

This also makes the guarded store part of the heap header's interface through the accessor. Any other users of `RepriceOpenSquare` or `OpenNewSquare` outside these searches will need their calls updated to the new signatures. The sift-down in the heap is being reworked alongside this, and it should produce the same heap order so that tie-breaking between equal F values doesn't drift.

Tests should pin that the searches give byte-identical output. That means the same `PathOutX`/`PathOutY` contents and `PathLength` on fixed maps with obstacles and diagonal corner-cutting cases, the same `FindPathGrid` result, and the same accumulated feet and path-length limit in `SpreadWalkWithin`. Include a case where a square is repriced, so the updated parent really comes from `top`. Also cover paths that touch the map edges at high x and high y, to exercise the divide and modulo at the extremes.